The simulator can only capture screenshots on main-loop frames. A resource load runs inside a single frame and draws its own loading-screen pictures, and none of those can be captured today. That includes the start-up load before the first frame. So there is no way to check by script what the loading screen looks like. I want `--screenshot` to also accept a loading-screen picture, written F+K for the K-th picture presented after main-loop frame F. F is 0 for the start-up load. The run should report an error and fail if a requested picture never appears.

Today `SimRunner::BeforePresent` looks up the frame number in `options.screenshots` and returns if nothing is there. Otherwise it reads back the device's back buffer and writes a PNG, and a failure prints "could not write the screenshot of frame N" and sets `failed`. The runner sees only the main loop's `BeforePresent`/`AfterFrame` hooks. The loading screen presents on its own thread while the main thread waits on the load, so those pictures never pass through a hook where a screenshot could be taken. Frame numbers alone can't address them either, because several pictures can fall between two frames.

I will pull the read-back-and-write part out into a `Screenshot(path, what)` helper so the message can say either "frame N" or "loading picture F+K". For loading pictures I'll give the runner a `LoadLockstep` member. Its `onPresent` calls a `LoadingPicture` method, and I install it with `SetLoadPacing` in `Run`, next to where the clock is set. That is the existing pacing point, so I hook it instead of adding another. The destructor clears the pacing first, before the clock and input are reset, so the loading thread can never call back into a dead runner. `LoadingPicture` runs on the loading-screen thread, which holds the device while the main thread waits, so reading the back buffer there is fine. It increments a per-frame counter `loadPictures`. `AfterFrame` resets that counter to 0 alongside `framesRun`. The key is the pair (framesRun, loadPictures), which makes pictures during the start-up load come out as 0+K, since `framesRun` is still 0 then.

Options need a separate map, `loadScreenshots`, keyed by the pair, so existing frame shots are unaffected. The parser has to accept F+K. F ranges from 0 and K from 1, while a plain FRAME still starts at 1. The --render check must cover both maps, and main must make those paths absolute too. Because a requested loading picture may simply never be shown, I'll record the ones taken in `takenLoadScreenshots`. After `app.Run()`, every requested pair that was not taken gets a "no loading picture F+K was shown; PATH not written" message and sets `failed`, so the run can't quietly pass without the file.

Tests should cover the following. "0+1" captures the first start-up loading picture. "F+K" after a frame that triggers a load captures the right picture. The counter restarts each frame. Asking for a picture beyond what was shown reports the error and fails the run. Malformed specs such as "0:path", "3+0:path" and "x+1:path" are rejected by the parser. Loading shots without --render are rejected.